The ACD test writer cannot yet build the malformed files we need to test the readers. The readers should accept integers a file stores as reals when they are whole numbers, and reject fractional values such as 1.9 or 4.5 by naming them. Testing that needs a real-valued count attribute and compound records with real-valued members. Also, when writing a file fails, the error should say whether an older file of that name was kept. Cleanup should only delete the .part file that this writer created, never one it did not make.

Today write_acd_file writes FILE.part and renames it, and the Part guard removes FILE.part whenever the rename has not happened. That includes the case where H5Fcreate itself failed, so a .part file this writer never made could be deleted. The thrown message also does not tell a user that their existing FILE is untouched. I'll record whether FILE existed before starting. I'll mark the part as created only after H5Fcreate succeeds. I'll wrap the whole write and rename so that, when an older file existed, the message gains "; the older FILE is kept as it was". With no older file, the original exception is rethrown unchanged. The header comment needs to state both points.

For the readers' new whole-number checks, the helpers can only store a string attribute or replace datasets with plain doubles or strings. I need set_double_attribute, which replaces an attribute with a one-element double, just as set_string_attribute does for strings. I also need replace_dataset_records, which writes a one-dimensional compound dataset from RecordMember entries. Each entry is a string member when texts has values and a double member otherwise, kept in the order given. A general member type is simpler than a fixed layout per record kind, because the same helper covers ArrayInformation and conductor NodePairs.

Tests should pin down several cases. Whole reals such as 3.0 for numberOfTimes, or node numbers as reals, should read as integers. Fractional values, 1.9 for numberOfArrayIndexValues and 4.5 in dimension2 of record 2, should end the run with those exact messages.